The library store's four table reads (features, measures, search terms, panels) each return a plain string-keyed map. Nothing in their signatures says the keys are cleaned asset UUID text. We want these maps to share one asset-keyed map type, used everywhere the tables travel, so the key's meaning is stated by the type.

Today LibraryStore declares features(), measures(), searchTerms() and panels() as returning std::unordered_map with std::string keys. Only the comments say the key is the cleaned UUID text as Photos.sqlite stores it, or the upper-cased UUID for terms. MetadataStore produces these maps, RowMatching::Tables holds them, and the fake store and tests build them. All of them spell out the same raw map type. I'll introduce ByAssetUuid<T> in model/asset_uuid.hpp and use it in the interface. A per-call-site alias would keep the duplication, and the shared header gives one home for the key's meaning. MetadataStore's readers already build keys through a cleaning helper, and I'll have them use the UUID-named cleaner (cleanedUuid).

Every override and holder has to move together, or the overrides stop matching. That means MetadataStore's public and private reads and its panelsRead_ member, the fake store's tables, RowMatching::Tables, and the immutability and reader test structs. The fake's panelTable stays an AssetMetadata map keyed by string. Its panels() copies into the new type through emplace, which still needs to work. Tests compare with at("SHOT"), so the map must still accept string lookups. The existing reader tests should pass unchanged in what they assert, and that pins the behaviour down.